The start-up benchmark reports how many milliseconds trawlex adds when it collects /bin/true into a folder, compared with /bin/true run alone. That number has no reference point. Any program that runs a utility has to start a second process, and that cost is unavoidable, so a reader cannot tell how much of trawlex's overhead is its own. The non-durable report should also show what a bare launcher adds to /bin/true on the same machine, measured in the same rounds. The small timing helpers copied into each bench program should also be shared instead of duplicated.

Today startUp loops for `runs` rounds. Each round times /bin/true directly as the baseline and times trawlex collecting /bin/true as `collected`. It then reports the median difference against a target. This file keeps its own now, median and spread helpers, and the other bench programs keep identical copies of now and median, or of median alone. So I am moving those helpers into a shared BenchSupport.h under a bench namespace. Each file then pulls in only what it uses through using-declarations, which leaves every call site unchanged.

For the reference figure, I add a third series, `launched`, inside the same loop. Each round runs BARE_LAUNCHER_PROGRAM with /bin/true through the existing run helper. Interleaving it with the baseline and the collection means all three medians see the same machine state. A separate pass afterwards would drift with cache or load changes. The launcher's path comes from a build-time definition, not from a hard-coded path. The build files still need a look to make sure that macro is defined and the launcher target is built before the benchmark.

I print the figure only when `durable` is false. The durable variant adds a synced new file to the baseline, so a bare-launcher comparison against that baseline would mean nothing. The line gives the launcher's median and its difference over baseline, labelled "for reference". It does not feed into report() and has no target, so it cannot turn a met figure into a missed one. The reported trawlex figure and its `how` text stay as they were. The doc comment gains a sentence saying what the launcher figure represents. To check the result, I would run the non-durable mode and confirm the extra line appears, that its delta is plausibly small and positive, and that the durable mode output is unchanged.